The command-line calculator can't give the precise readouts or the table, interval and central-range tools that the window offers. It should support --precise, --table, --interval and --central, refusing a bad table range with a message, so scripts get the same results as the window.

This header already offers CalculatePrecise, which returns PreciseValues, and MakeValuesTable, which checks the range before reading any parameter. The CLI prints ResultTexts from CalculateResults in both the single calculation and batch paths. To let --precise drop into those paths, I want one function that turns PreciseValues into the seven readouts in the fields' order: density, cumulative, survival, hazard, quantile, mean, variance. Then both callers choose between the two sources and keep their printing unchanged. CalculatePrecise takes no locale, so precise output won't follow --locale.

For --table, the CLI has to refuse a range on its own and report an error with status 1. I'm exposing the range checks as CheckTableRange rather than copying the conditions into the CLI, so the two can't drift apart. Tests should pin down the order of PreciseTexts and that CheckTableRange returns None exactly where MakeValuesTable gives rows, with the same refusal otherwise.